Loading a model reads the [df] and [deepfilternet] numbers from config.ini, sanity-checks them and checks the networks' tensor sizes, all tangled into one step. I want these as separate, clearly named steps so bad configs and mismatched networks are refused cleanly at load.

Today a free helper, check_sizes, compares a network's tensors against expected per-frame sizes, and its comment explains the goal: refuse a network at load rather than fail on the first hop. The config parsing and the sanity rules are probably inline in the loading path. That covers the required keys, the fallback to [deepfilternet] for df_order, conv_lookahead and df_lookahead, and norm_alpha taking precedence over norm_tau. I move both jobs into static members of SpeechEnhancer, read_dims and check_networks, declared beside the constructor. As members they can name Dims and Net directly, and the loader shrinks to calling them in order. check_networks also takes the channel count.

The rules must stay exact. sr and hop_size must be nonzero, hop_size * 2 must not exceed fft_size, and fft_size must be even. nb_erb and df_order must be at least 1, and nb_df must lie in 1..n_freqs, where n_freqs is fft_size / 2 + 1. The comment on check_sizes moves to check_networks, and the implementation file needs <tuple> for the three-field fallback table. Tests should cover a missing key, a fallback-only value, alpha versus tau, each invalid bound, and a network whose sizes disagree with the dims.